The register can only record that a certificate left; it has nowhere to note the duties that follow for a leaver. These are the delivery record, the confirmed receipt and the archive and social-insurance transfer day. The office needs to record these, see them in the list and find certificates whose receipt is still unconfirmed. Each such record must sit in the tamper-evident chain like every other event, so the audit covers it too.

At present an event in the chain is built from its position, certificate number, version number, kind, time, operator and the SHA-256 of the text that left. Nothing else about the event is hashed. Once an event can carry a detail, such as a delivery record or a transfer day, that detail has to go into the link. Otherwise someone could rewrite it without the audit noticing. So I give eventFields a detail parameter and append it after the hash. Most kinds pass an empty string, so every kind is still chained the same way and no separate field layout per kind is needed. The header comment on the event record and the audit's events cursor both have to name the new column.

This comes with other work. The schema moves to version 4, with the duties step as 2→3 and the hash chain as 3→4. The storage gains a duty insert that carries the detail, and the list, summary and search read the new entry columns. Every caller of eventFields, both the one that links and the one that audits, must pass the detail in the same position. Tests should check two things. A tampered detail must break the audit. Events with an empty detail must still verify.